Two parsers each carry a private copy of the same bounds-checked big-endian byte reader: the adjustment-layer parsers and the pattern parser. The copies have already drifted. One has no signed 16-bit or float reads, the other has no slice taking, and they disagree on whether a failed read blocks later checks. I want one shared reader that both use, so a fix to truncation handling reaches every parser and adjustment records keep reading as they do now. Small parsing helpers in the adjustment code should also be tidied to match.

The adjustment parsers define a local `Cursor` in an anonymous namespace. It wraps a `const CZanBytes&`, reads U8, U16, S16, U32 and F32 big-endian, and on a short read sets `failed` and returns 0. Each reader (`ReadLevels`, `ReadCurves`, `ReadExposure`, `ReadPhotoFilter`, `ReadGradientMap` and the rest) reads straight through and checks `failed` once. The pattern code has its own `Cursor` over a raw pointer and size. It has `Take(n)` returning a pointer or null, plus `At()`, and its `Has` also returns false once `failed` is set. The adjustment version's `Has` instead guards `at <= bytes.Size()` and does not look at `failed`. Two hand-written readers of the same format, behaving slightly differently, are a maintenance trap.

I'm moving this into a shared `BlockCursor` in a header under format, and both files include it. It needs two constructors, one from `CZanBytes` for the adjustment readers and `brit`, and one from pointer plus size for `Patterns` and `ReadChannel`. It also needs the union of the operations: U8, U16, S16, U32, F32, `Has`, `Take` and `At`, and a public `failed`. I considered making one file's class the template for the other, but neither is complete on its own. A single header that both include is the point, so folding one into the other locally doesn't help. In the adjustment file, every `Cursor c(...)` becomes `BlockCursor c(...)` and nothing else in those readers has to move. In the pattern file, `ReadHeaderId` and `ReadChannel` take a `BlockCursor&`.

With `Take` available, `ReadGradientMap` can skip the UTF-16 name in one call instead of looping `nameLength` U16 reads. The preceding `Has(uint64_t{nameLength} * 2)` check already guarantees the bytes are there, so the result is the same. It also avoids a loop that could run up to four billion times on a hostile length that happens to fit.

Edge cases to keep straight: `Has` must not underflow when `at` has somehow passed the size. The adjustment version guarded that explicitly, and the pattern version relied on never advancing past the end. I want the shared `Has` to keep both properties, and whether it should refuse after `failed` needs a look against the adjustment callers. They call `Has` after earlier reads, for example `ReadLevels` checking `Has(10)` after a U16, and a refusal after a failed read only ever turns an already-failed parse into nullopt, so that seems harmless. `Take` from the pattern code returns null and sets `failed`, and `Patterns` relies on that.

I'm also simplifying `ReadBlackWhite` and `ReadVibrance` to clamp `root.Number(...)` directly and drop their local `std::isfinite` guards. That only holds if the descriptor's `Number` never hands back NaN or infinity. Casting a non-finite double to `int32_t` is undefined, and clamp passes NaN through. Before I drop the guards I need to confirm that the descriptor parser rejects or replaces non-finite doubles. If it doesn't, the guards stay.

Tests should pin that every adjustment record still parses to the same `Adjustment` as before, including the truncated cases that return nullopt. They should cover the gradient map name skip with a name length that overruns the block, and patterns with a channel whose length runs past its pattern. A descriptor carrying a NaN or infinite vibrance or black-and-white weight should give a defined result, which tells me whether dropping the guards is sound.